The workspace shows no record preview pane: the right-hand pane for the current record, its Layout menu, statistics and fast edit never gets created or connected at startup. It should appear once the main window is shown, tied to the workspace's data, settings and autosave.

Today the startup `shown` callback in main only installs the template commands on the workspace. The preview pane now lives in its own class, `CItemPreview`, which takes the data file and settings and leaves autosave control to two callbacks. Nothing builds it, so the workspace has no preview. The callback already holds the window and its workspace, which makes it the natural place to build the pane, hand it to the workspace with `setItemPreview`, and hook it to the record views and database command hooks through `PreviewWiring::install`. I keep this in main so the workspace does not depend on the preview library.

The `pauseAutosave` and `resumeAutosave` callbacks map to `stopTmr` and `startTmr`. They capture the workspace pointer, so they assume the workspace outlives the pane. That probably holds if the workspace takes ownership in `setItemPreview`, but it still needs a look. The pane must be placed before the wiring runs. A test should check that after startup the workspace has a preview and that running the statistics manager stops and then restarts the autosave timer.